Nothing checks how the encoder parses a long run of one repeated byte at each level. A change to hashing or match finding could quietly alter the match sequence and still round-trip. The exact parse of such a run should be pinned for every level 1 through 9.

Round-trip tests only prove the output decodes, and comparing whole compressed streams would break on any harmless change to block layout. The symbol buffer `syms` on `td::Deflater` stays filled after the block closes. It stores a literal as the byte shifted left 16 and a match as length shifted left 16 or'd with distance. Reading its first entries after `compress` on 1,000 bytes of `'r'` gives the parse directly. I drive the `Deflater` through a `BitWriter` over a zeroed `tz::Buffer` and release the buffer with `std::free` afterward.

The expected parse is one literal, then matches of 258, 258, 258 and 225, which accounts for all 1,000 bytes. The first match always has distance 1. My understanding is that levels 1 to 3 skip hashing positions inside long matches. So for those levels the later matches should only find distance 258, while higher levels keep distance 1. The test should encode exactly that split at level 3 and tag each failure with its level.